Per-window interaction state lives in the shared application state today. That includes the prompter used for dialogs and the script recording state. Each main window should own its own prompting and recording state. That way controllers don't reach into global state to ask questions, and windows stay independent and testable with an injected prompter.

Right now MainWindow takes only AppState. Its controllers ask questions through m_state.ask().ask(...), and closeRequest and updateCommands read m_state.recordingState. That ties every dialog to one global prompter and one global recording flag. It also means a test can't substitute its own prompter for a particular window. I want MainWindow to be constructed with a Prompter& and to hold a WindowSession member built from it. The session bundles the prompter and recordingState. MainWindow hands that session to PreviewController, LoadController, RenameController, ScriptController and ViewController. I'm adding session() and prompter() accessors so callers don't go through AppState.

The alternative is to keep extending AppState with a settable prompter. That still leaves window-local state global, so I'm rejecting it. Member order matters here. m_session must be declared before the controllers are created in the constructor. Placing it right after m_state handles that. Every place that constructs MainWindow must now pass a prompter. Whether anything still calls m_state.ask() probably needs a look. Tests should pin down that confirmations during close, removal and undo go through the injected prompter. They should also check that recordingState 1 or 2 triggers the close prompt.